Checking a folder listing for names that would collide on a FAT volume is slow. Every folder gets a full name index built, even though almost no folders have such twins. Over a whole tree this cost adds up, and the per-byte case folding in the name hash is paid again for every name. I want the twin check to be much cheaper in the common case of a small folder with no twins. It must give the same answers as today: dot entries are ignored, a name ending in '.' counts as twins, and real FAT-folded duplicates are reported.

Today `listingHasTwins` always does the full job. It makes a `FolderNames`, skips "." and "..", and reports twins at once for a name whose last byte is '.'. Otherwise it adds each name with `addFolderName`, indexes them, and walks the index looking for a slot with more than one entry. The hashing behind that index, `hashName`, is FNV-1a and calls `foldFat` on every byte. So each folder pays for allocation, indexing, and a fold call per character, even though twins turn up in only a small share of folders.

The cheap answer is a first pass that usually proves there are no twins. I hash each name and set a bit in a small static bitmap of `SEEN_BITS` (4096) bits. If no two names land on the same bit, no two names fold the same, so the answer is 0 with no index built. Only when bits meet, or the listing is too big for the first pass, do I fall back to the full look, which becomes `indexShowsTwins`. This is a filter rather than a second index: a false meet just costs the old path, and a missed meet cannot happen because folded-equal names hash equally. The trailing-dot rule moves into this first pass. A name ending in '.' sets a separate state and returns 1 without indexing anything.

To find the last byte and the hash without a `strlen` followed by a second loop, I add `hashWholeName`. It walks to the terminator once and hands back the last byte. For speed, `foldFat` becomes a 256-entry table made on first use. I also switch `hashName` to a multiply-by-33 hash over that table with a final `hash ^ (hash >> 13)`, so that the low bits I mask with `SEEN_BITS - 1` are mixed. Both functions use the same formula, which keeps them consistent. Changing `hashName` moves the index's slot layout, but as far as I know nothing stores those hashes, so probably nothing else needs adjusting. I still need to confirm that every caller of `hashName` only compares hashes within one run.

The bitmap is static so it isn't zeroed on every call. Instead I keep the masked hashes in a stack array and clear just those words afterwards, which is far cheaper than clearing 512 bytes each time. That array caps the fast path at `SEEN_MAX_NAMES` (256). Bigger listings go straight to the full index, and with that many names the bitmap would collide often anyway. Since the bitmap is shared state, this relies on the check not running from two threads at once. That is probably true here, but it is worth a look. The clearing loop must also run on the early trailing-dot exit, so I break out of the loop rather than returning from inside it. The code uses a C++ reference for the bitmap word, which fits how the file is already compiled.

Edge cases: an empty name has last byte 0 and simply hashes. "." and ".." go through `isDots`, which replaces the `strcmp` pair in both paths. Names that are not dots but begin with '.', such as "...", are still hashed, and since they end in '.' they count as twins. In the full path I drop the per-name trailing-dot test. That means small listings catch trailing dots in the first pass, while listings over the limit go straight to the index.

A test should cover an empty folder, a folder holding only dot entries, a small folder of distinct names (expect 0), and two names differing only in case (expect 1). It should also cover a name ending in '.' both in a small listing and in one above 256 entries. Finally, two back-to-back calls should confirm that the bitmap is left clean and a leftover bit never causes a false meet.